When typed outgoing lines are checked before saving (unknown item, negative or missing qty, a unit with no conversion to the item's base unit), the item named in the refusal is not reliably the first faulty line in line order. The checks should name the earliest offending line, so the message points the user at the right row, and the working table should be read once rather than once per check.

Today CheckInputColumns builds three scalar subqueries over the working table, each with its own LIMIT 1 and no ORDER BY, so which faulty item comes back is up to the server. The noconversion one also pulls in ItemUnits::WithoutConversionSQL, which runs a correlated lookup per line. CheckInput selects these with no FROM. I want one FROM, the working table joined to barang and to barang_satuan on the conversion key, with each check as an aggregate. A GROUP_CONCAT ordered by w.nourut and limited to one value gives the first matching line. Because (kodebarang, idsatuan_konv) is the conversion's key, at most one barang_satuan row joins, so lines are not duplicated. The receiving document has the same checks, so these helpers should live with the trade line table code, not in this file. The no-conversion test then becomes a plain predicate on aliases w, b and bk.

CheckInputColumns loses its parameter because the columns no longer name the table. Any document that mixes them into its own prepare row probably needs a way to add this FROM to its select. For a line whose item is unknown, b.idsatuan is NULL, so noconversion only fires there when idsatuan is NULL, and the unknown check is refused first anyway. With an empty table the aggregate still returns one row of NULLs, so nothing is refused. Lines with an empty kodebarang stay excluded. Tests should cover several faulty lines, checking that the lowest nourut is named, a unit with and without a conversion, a line in the base unit, and an empty table.